When `apply` fails partway through a player's plan, the plain-text output gives only the failure line. It does not show which requested changes went through, which one failed, and which were never sent. The JSON output already records a per-change state. A user reading the terminal needs the same thing: for each changed setting, the old value, the new value, and whether it was applied or not sent. Without that, the user cannot tell what state the player is now in.

Per-change states already reach the JSON entries. The existing test eachChangeSaysWhetherItTookEffect checks an entry's `firmware.version` as "applied". The text renderer probably prints only the player's summary line, such as "uuid:… at <ip>: failed: <reason>", and drops that detail. The data is there and only the text path ignores it. So I plan to list each change under the player line, indented two spaces, as "key: old → new (state)". It should reuse the same state words the JSON uses rather than new wording, so the two formats cannot drift apart.

The test to add is textShowsEachChangesState, and the case worth pinning is a mid-plan failure. I inject an errcode fault on setWifiOnOff for FIRST. The plan renames the player, turns wifi off, and switches LAN to static. The expected output shows `name` as applied and `wifi` as applied even though the failure is attributed to wifi. That is surprising, so I need to check it against the renderer before relying on it. The LAN fields show as "not sent", and the exit code is 1. Only lan.mode, lan.ip and lan.mask are listed, while gateway and dns1 are left out. Those two probably already match the player's current values and so are not changes; I should confirm that in the simulator's defaults.

The arrow is U+2192. The test compares the whole stdout exactly, so ordering matters: changes must come out in plan order, with name before wifi before the lan fields, and one line each. The summary line's wording must stay unchanged so existing text tests keep passing.